Several source files in the texture and image code no longer match the project's formatting style. Short function bodies sit on one line, the `FormatIndex` enum is packed onto two lines, table initializers are wrapped unevenly, and long `CC_FAIL_IF` calls break at different points than the formatter would choose. Running the formatter therefore produces a large diff, which hides real changes in later reviews and makes any format check in CI fail. These files should be brought into line with the current formatter output. Nothing about their behaviour should change.

The PVR loading code in this file works as it should. Its layout, though, differs from what the formatter now produces. `readU64`, `isPowerOfTwo` and the `CCTexturePVR` constructor each put their whole body on one line. The `FormatIndex` enumerators are crammed onto two lines. `kVersion3Types` sets two entries per row, padded into columns. Some `CC_FAIL_IF` calls wrap their message arguments earlier than they need to. The same kinds of drift show up in the Texture2D and Image sources: one-line accessors, a destructor on a single line, and calls broken short of the line limit.

The cause is probably that the formatter's style settings moved on while these files were not re-run. Short functions are no longer kept on a single line. Enums go one enumerator per line. The formatter now packs arguments up to the column limit before it wraps. Hand edits made under the old style now disagree with every fresh format run. I take the formatter's output as the definition of correct, rather than picking out individual lines, because the aim is that a clean run touches nothing.

So I run the formatter over the affected files and accept what it produces. I don't hand-tune the layout or loosen the style to match the old code. A hand-tuned layout would just drift again. Loosening the style would undo whatever decision moved it. Some results look a little uneven, and I keep them. `kVersion2Types` stays packed in aligned columns with its spacing shifted. `kVersion3Types` goes to one entry per line. `setAliasTexParameters` wraps its `glTexParameteri` call inside `CC_GL(` onto the next line. Fighting these with manual tweaks or format-off markers would bring back exactly the inconsistency I'm removing.

The main edge case is making sure nothing but whitespace moves. Several things must come out token-for-token identical:
- the `FormatIndex` enumerators, in the same order, because their values index `kFormats` and are stored in the `kVersion2Types` and `kVersion3Types` tables;
- the `readU64` shift-and-or expression;
- the `levelSize` computation, now joined onto one line;
- every `CC_FAIL_IF` format string, along with its argument list and order.

If a `%u` were paired with a different argument, a log message would break quietly. I'll check this by comparing the files with all whitespace ignored and expecting no differences.

The other files in the same area are formatted in the same pass, so the tree is consistent as a whole. In Texture2D that means the `kFormatNames` table spacing, the `initWithData` call and the default pixel-format accessors. In Image it means the destructor, the `initWithRawData` and `initWithString` failure checks and the text-size limit message. Other sources elsewhere in the project may drift in the same way and still need a look. Ideally the whole tree gets formatted at once, rather than piecemeal as files are touched.

No new test is needed, since behaviour is unchanged. The existing build and tests should pass exactly as before. What I'll pin down is this: the formatter in check mode reports no changes for these files, and a whitespace-insensitive comparison against the previous contents is empty.